The scheduler's hold watcher keeps its own thread, which spends all its time blocked on a channel of record batches. Other handlers are moving off dedicated threads, and this one should too. Hold checks should still see every batch published after Start returns, should stop when the start context ends, and teardown should stay clean.

Today SchedulerAgent::Start makes a zero-capacity COVDataChannel, subscribes it, and hands it to a jthread. That thread merges the start context with its own stop token and runs parseRoutine, which loops on Recv, calls checkHolds on each batch, then unsubscribes and closes the channel. The destructor requests a stop and joins. The alarm and synchronizer agents are being converted the same way, so I switch this one to eventbus::SubscribeCOVRecords with Posted delivery under the name "schedulerHold". The batches then run on the loop, and the agent keeps a Subscription in watcher_. checkHolds never blocks, so running it on the loop is fine, and this drops parseRoutine and the mergedstop helper.

The start context's end becomes an optional stop_callback that cancels watcher_. I register it after the subscription exists. If ctx has already ended, the callback runs at once and cancels immediately. In the destructor I reset onEnd_ first, which waits out a callback already in progress, and then call Cancel. Calling Start again resets onEnd_ before replacing watcher_. Tests should check that a batch published right after Start reaches checkHolds, that nothing arrives after ctx stops, and that destruction never races the callback.